The test fixtures rebuild the game's windows between cases but probably do not reset the game itself, so counters, settings or other state from an earlier case can leak into the next one. The language, density and memory-measurement checks assume each case starts from a brand-new game, for example the Russian score lines reading zero. I want every case to start from a genuinely fresh game so results do not depend on test order.

Right now each test case calls fixture::buildWindows() before reading what the windows show. The language checks compare Play->LCDScreen1 and LCDScreen2 against "ВЫЛЕТЕЛО - 0" and "СБИТО - 0", read the Options title, and measure caption fit with fixture::captionFit. The density test's initTestCase shows START and takes the device pixel ratio. The measuring program sets a message presenter and then builds the windows. All of these implicitly expect a game that has just started. Building windows only covers the widgets. Whatever game state sits behind them, such as the counts on the LCD screens, probably survives from whatever ran before. The suite then depends on the order the cases run in.

I am replacing every call with a single fixture::freshGame() entry point. It puts the game back into its starting state and builds the windows, so callers cannot do one without the other. The call sites stay one line each. Any fixture code that still relies on the old name needs a look, as do other tests that are not in the set I am touching. Language installation still comes before the rebuild, so freshly built windows pick up the installed translator. The check worth keeping is the zeroed LCD lines after a language switch, and it should now hold no matter what earlier cases did.